When the user has uploads whose outcome is still unknown and a reply brings a colleague's newer copy, the merge may treat that copy as possibly built on one of those uploads. That can happen even when the copy appeared so soon after the server was last found holding the pre-upload revision that no person could have loaded an upload and saved on top of it. Such copies should count as built on the base only, unless the copy itself holds something only an upload sent. The point is to avoid merges against the wrong base.

Today `HeardBase` only marks uploads whose `noStoreAfter` is before the moment asked as `notStored`, and `PossiblyBuiltOn` drops those from the candidate bases. An upload that may still be stored, because its time limit for a save has not run out, stays a candidate until the base is heard after that limit. Timing can rule it out all the same. If the server was heard holding the base at some moment, every store of an upload came after that moment. A copy shown less than a human's quickest save later cannot have been built on any of them. So I need to remember the latest hearing in `baseHeardAt_`. `HeardBase` keeps it only if it is later than the one stored. `PossiblyBuiltOn` then takes an optional `Heard` holding the reply time and `quickest`. When the gap between them is strictly under `quickest`, it leaves out every upload, the same way a settled one is left out.

I keep the existing fallback. If dropping the uploads would leave neither the base nor any upload, the full `possible` set is returned, so a copy holding what only an upload sent still shows that upload. With no hearing, or with no `heard` passed, nothing changes. The parameter defaults to nullopt, so existing callers are unaffected. Both `Keep`, when it starts a fresh series, and `Clear` must reset `baseHeardAt_` and the first-read map, because a hearing belongs to one base.

The moment that counts is when a revision was first read since the uploads, not when a later save re-reads it. The watcher may have met it early. For that I add `FirstRead`, which does an emplace-if-absent keyed by revision. On `bad_alloc` it just returns `at`, and a mistaken merge seems a worse fallback to me than a later timestamp. The caller probably records `copyRead` right after `LoadProjectFromServer`. Tests should pin four things: the boundary (met at 10+14 counts as too soon, 10+15 does not), the case with no hearing, that uploads stay unsettled, and that a re-read keeps the first timestamp while a newer revision counts from its own.